The art generator cannot yet draw the sprites some new enemies need. Walkers always get built-in legs under the body, even when their legs are separate parts drawn on their own. There is no way to draw a rail or cable that an object rides on through the whole cell. Pods have no gun that sweeps in "aim" strips the way a turret barrel does. Leg sheets fill each rectangle with its piece, with no control over where the piece's joint sits. That makes limbs hard to pin to the joint above them. The output should support all four cases.

Today DrawMech draws two swinging legs whenever the shape is "walker", right under the body. That is wrong for walkers whose thighs, shins and feet come from a leg sheet and are assembled at run time. The sprite would show two sets of legs. I want an entry to be able to turn the built-in legs off with legs=0. Any other value, or no value at all, keeps the current behaviour, so existing entries do not change. Reading the parameter with a default of "1" gives exactly that.

For the rail, I add a shaft=1 option. It draws a full-height vertical bar centred on the body's cx into its own image, outlines that image with kEdge, and blits it onto the body before the body parts are drawn. Drawing it first puts it behind the hull. Outlining it separately keeps its edge from merging with the body's outline. The half-width has a floor of 2 pixels so narrow bodies still show a visible rail. A lighter inner stripe gives it some relief.

The pod's gun reuses the turret barrel code rather than getting a second copy. The sweep maths for "aim" strips is already there: frame 0 points left, the last frame points right. The condition becomes turret, or pod with anim "aim". Only two things differ for a pod. The gun pivots at the ball's centre instead of 0.2 h below it, and it is 1.2 times the radius long so it clears the ball. Pods without "aim" stay unchanged.

The leg sheet is the biggest change. At the moment each rectangle is filled with an arm or block drawn across the whole rectangle, so the joint lands wherever the cap happens to fall. Code that pins piece i to the joint above it at the rectangle's centre needs the art to start there. So an optional reach=a,b,... list gives each piece its length in pixels. For a limb (w >= h), the bar is half the rectangle's height and the cap radius is r = 0.36 ph, which follows from the 0.45 and 0.8 factors. At fill 0.9 the cap centre sits 0.05 pw + r in from the end, so I shift px left by that amount and the cap lands on the centre. The width is enough to span the reach plus both caps, divided by 0.9. It is clamped to w/2 + r + 4, which keeps the piece's far end at most 4 pixels past the rectangle. For a foot, the pad is drawn from the centre out along +x, at most w/2 wide, vertically centred with half height.

Edge cases in the parsing: a reach list shorter than rects leaves the remaining pieces at reach 0, which means the old full-rectangle drawing. A zero or non-numeric entry goes through atoi as 0 and also falls back. The reach cursor advances even when a rect fails to parse, so indices stay aligned. That is why reach is read before the sscanf check. atoi needs cstdlib.

Tests should cover several things. A walker with legs=0 must get no leg pixels below the body. A limb piece's cap centre must sit at the rectangle's centre within a pixel, and its far cap must be roughly reach away. No piece may be drawn outside its rectangle. A sheet without reach must produce the same output as before. An aim-strip pod's gun must point left in frame 0 and right in the last frame.